Calls to compiled functions and chosen blocks are slower than they need to be on hot paths, such as recursion and tight loops. A function body whose form begins with a step that runs code still takes the general route instead of the quicker first-step route that chosen blocks already use. Saving and restoring the evaluator position around an infix term also costs more than it should. The interpreter should run these cases faster, with results and errors unchanged.

Right now the block runner uses chosen_form_run when step_first is set, and that helper is written and named for chosen blocks alone. I want a function body that starts with a step running code to take the same shortcut. So the helper gets a general name, step_first_run, which a body path elsewhere can call as well. Its semantics stay the same. It reads how many ops follow the first step before that step runs, because the step's code may free the form. It then stops early if the step is not done, if nothing follows, or if the series stamp has changed. I only rename the call site here. Having two nearly identical helpers would be worse than one shared one.

In set_step, op_pos is a Pos copy of ev.pos taken before infix_term and written back after it. The compiler probably splits that struct copy into its two halves and joins them again afterwards. Copying ev.pos as one 64-bit word through memcpy keeps it whole. This depends on Pos being exactly eight bytes, which is worth a static_assert if none exists. Both restore points, the integer fast path and the general frame path, must switch together. A test should check that after an infix expression whose right term calls a function or runs a block, evaluation continues at the correct position. It should also check that errors such as ERR_NO_OP_ARG still fire, and that multi-step forms still run past the first step.